On Wayland, a window's output and position are not known until the compositor actually shows the window on an output. Code that acts on where a window is, or on its being visible, needs a reliable way to tell when that point has been reached. Other platforms should keep counting a shown window as placed.

Today the helpers here can watch the Wayland connection, report a lost connection and manage activation tokens. Nothing tells whether the compositor has put a window on an output yet. I rely on how SDL behaves: it sets a new window's position to the middle of the first display, and once the compositor reports an output it moves the window to that output's top left corner. So I plan a check with three steps. A hidden window counts as not shown. A window for which DisplayOf gives nothing is probably not on Wayland, and counts as shown. Otherwise I compare SDL_GetWindowPosition with the corner of each display's SDL_GetDisplayBounds. This avoids hooking Wayland surface enter events myself.

The known edge case is a window the size of its output. Centred on the first display, it already sits at that display's corner, so the check can report it as shown too early. I will note this in the header. Call sites that need to wait for placement still need a look. A test should cover a hidden window, a shown window off Wayland, and a Wayland window before and after the compositor places it.